Installing an archive of assets is slow and flushes too often. Every extracted file is written through a temporary twin and renamed, even into an empty folder where it replaces nothing. Each asset's extraction opens its own deferred-flush scope, and because those scopes cannot sit inside an operation-wide one, the whole install cannot be flushed once at the end. Failed flushes give no reason. We want new files written directly under their names, scopes that nest so an operation flushes once, and a flush failure that reports the system's reason.

Right now the header says DeferredFileSync scopes do not nest. The thread-local behind them is a list of folder paths, and each folder is pushed unless it matches the last one. If an asset's extraction opens its own scope inside a larger install, the inner constructor allocates a fresh list over the outer one's. Its destructor then deletes the list and clears the pointer, so the outer scope loses track of what it had to flush. Finish also returns only a bool. WriteFileReplacing always makes a twin and renames it into place, which costs extra work for files that are brand new in an empty folder.

I will let a scope opened while another is active on the thread join it. A joined scope records that it joined, and its Finish flushes nothing and answers true. Only the outermost scope holds the state, flushes, and frees it. Finish takes an optional whyNot string for the system's reason. A static Active tells callers whether a scope is open. I also want a hook for tests that makes every outermost flush fail with a given error, because a real disk refusing a flush cannot be staged. Storing folder paths is fragile, since a folder can be renamed before the flush. In the other file the recorded state probably becomes a set of devices, each with a folder descriptor held open.

For new files I am adding a function that writes directly when no entry of that name exists, matching names without regard to case the way the file layer does. It returns a three-way result: written, exists, or failed. On failure it removes whatever it created, and under a scope it defers the flush like WriteFileReplacing. Callers such as WriteBytes fall back to the twin when the file exists. Tests should pin down each outcome, including a case-only name match and a failed writer leaving nothing behind. They should check that nested scopes flush once, that only the outer scope reports the error with its reason, and that a folder renamed mid-scope is still flushed.